H.264 exports use more memory than they should, and the writer often waits on the encoder. Above 1080p each picture costs four times as much, so the encoder's held frames get very large. Exports should keep the writer fed and stay within a tighter memory bound at every resolution.

Today every H.264 encoder gets x264 params of "sync-lookahead=0". That makes the look-ahead run inside the encoding threads instead of buffering frames of its own. It saves memory, but the look-ahead is nearly as much work as encoding, so it sits in the path the writer waits on. At 1080p and below I want the look-ahead on a thread of its own with "sync-lookahead=1". That holds one frame beyond what it must, so the writer is not waiting on it. Above 1080p that extra frame and the per-thread pictures cost four times as much. There I switch to "sliced-threads=1:sync-lookahead=0". The two threads share each picture and look ahead in the caller's thread, which takes about a sixth less memory for about 0.6% more bits.

The choice comes from a new ChosenEncoder field, slicedThreads, which chooseEncoder sets exactly when the format is above 1080p. rc-lookahead still comes from encoder_.lookahead as before. Because the encoder now holds about a dozen frames of its own, the render-to-writer queue can shrink, so kFramesInFlightBytes drops from 32 MB to 16 MB. A test should pin that a 1080p export leaves less than half a frame of freed memory in the heap. I still need to check that these param strings are accepted wherever they are built, including the interlaced path that follows.